When a match against the computer ends, the game goes straight back to the title. The player is never told how they did, and nothing is kept to compare against later. I want a short summary card after every vs-CPU match that is played to its end, whether it is lost or every round is won. It should show the rounds won out of the total, the score, the longest chain and the CPU strength. It should also record the result per strength and say if it made a new record, and at what place. Leaving from the pause menu or closing the window should skip the card.

Today this file ends with the rematch prompt, which asks two people whether they want another match and takes care not to let a held ESC leak back to the title. The vs-CPU path has nothing comparable. After the replay is kept, control falls through to the title. The figures a summary needs mostly exist already: the player's score, `match.rounds_won`, and the character. The match flow is gaining a longest-chain count and an AI strength on `match`, reset in `reset_match`. There is also a records module I can hand a `Record` to. From the call I expect `keep_record` to return the place it landed at, or a negative number when it didn't place.

I'll add a `sum_up_match` in this file, since this is where the end-of-match screens and their drawing helpers already live: `draw_side_labels`, the card rectangle, `highlight_gold`, `draw_label`. It builds the record from player 0 and today's date, and stores it once before anything is drawn. That way the place is known and the card can't double-count. It then shows the card for up to 125 ticks, about five seconds. Action or toggle, a released click, ESC, or a close request ends it early. The card title says "ALL ROUNDS WON!" when `rounds_won` reaches `last_round`, and "MATCH OVER" otherwise. A place of 0 or more gets a flashing gold banner showing the 1-based place, and a negative place gets a muted "NO RECORD THIS TIME". I'm not using a menu with choices here. There is nothing to choose, and a timed card that any input dismisses doesn't get in the player's way.

Edge cases. `held` is seeded from `menu_keys_down` so a key still down from the last round doesn't skip the card instantly. ESC is waited out after the loop, exactly as the rematch prompt does, so it doesn't also quit the title. The `snprintf` lines fit in a 40-char buffer. Deciding when to call this belongs in the flow, through `played_out_against_cpu`: vs-CPU mode only, never after `quit_program`, and only once the rounds run past `last_round` or the player has lost. That keeps the rule out of this file. The character select also needs the strength control so `settings.strength` is something the player can actually set.

A test should pin down several things. A lost match and a fully won match each produce one stored record under the chosen strength. A pause-menu exit or window close produces none. The banner appears exactly when `keep_record` returns a place, and it shows that place plus one. The card times out by itself. And holding ESC through the card leaves the player on the title rather than exiting it.